The "Print" choice in the run-time error alert writes its report straight into the print spool file instead of going through the platform's normal line output. The printout should take the same output path as any other printed line, and printing must leave the screen exactly as it was.

Today print_line trims trailing spaces from each line, then calls console::spool_write twice: once for the trimmed text and once for a newline. That bypasses the usual console output, so the report does not behave like other printed output. I want to route each trimmed line through console::output_line instead, with the screen switched off and the printer on. Then the report still lands in the spool file, but through the regular path, and nothing is drawn on screen. I'll keep the trimming of trailing spaces. I'll swap the spool include for the output header and update the header comment.

output_line probably puts its line break before the text rather than after it. If so, the printout starts with a newline and the last screen row has no trailing one. The order test then has to look for each block preceded by "\n", and the heading will sit at offset 0 including that break. I still need to check where the screen and printer settings are switched, and confirm they are put back afterwards, so the existing settings test keeps passing. A new test should compare the screen text before and after a Print to show it is unchanged.